The main panel's class has grown too large. Besides its register controls it also owns File > Get/Save Settings (with Command12 and the title-bar file name), File > Export Registers..., and the Board menu's bus-recording commands along with their subscription and shutdown handling. These groups keep to their own menus and state. They should live apart from the panel so each can be read and changed on its own, while menus, controls and behaviour stay exactly as they are today.

Right now MainForm declares every handler itself. That covers mnuGet_Click, mnuSave_Click and show_settings_file for settings, create_export_menu and mnuExport_Click for export, and mnuRecordBus_Click, mnuStopRecording_Click, sync_board_menu and end_program for the Board menu. It also holds a remote_watch_ Subscription, and its destructor clears the bus recording's failure handler. I plan to move each group into its own class: SettingsCommands, ExportMenu and BoardMenu. MainForm will own them through unique_ptr members and only forward-declare them in the header, so the header keeps a light include list. The other option is to leave them as free functions that take the form. That would not give the recording subscription and the failure-handler cleanup a natural owner. A member object whose destructor does that work fits better.

Order matters here. Each object adds its controls to the panel, so each must be built where the old create_* call used to be. Exit and the close box now go through board_menu_->end_program(), which means board_menu_ has to exist before either can fire. BoardMenu and ExportMenu need the private menu helpers, so I make them friends. I still need to check whether SettingsCommands needs the same access. I also need to confirm that BoardMenu's destructor takes over the failure-handler reset. A test should check that menu order, Exit, close-box shutdown and clearing the recording handler on destruction all behave as before.